The benchmarks and integration tests each keep their own private copies of the same small helpers. These are the toggling test panel, the percentile calculation, the free-port finder, the "does this port accept a connection" probe, the wait-until-condition loop, and the health-check poll. The copies have already drifted apart: different wait intervals, error checks in some versions but not others, close-on-exec in one probe only. Fixing or tuning one copy leaves the others stale. The same behaviour should live in one place that every benchmark and test uses, so the behaviour stays consistent and future fixes land once.

This benchmark file defines its own Percentile, a Toggling panel, FreePort, Accepts and WaitUntil in its anonymous namespace. Toggling flips zone 17 on each scan and records every scan's end time under a mutex, so each scan produces exactly one event. The journal benchmark has a near-identical Toggling. It keeps only the last scan time in a plain field, and its Latency sink reads that field directly. The test support code, the page benchmark, the browser helper and two MQTT-related tests carry further copies of FreePort, WaitUntil, Accepts and Healthy. They differ in small ways. One FreePort checks bind and getsockname with EXPECT_EQ, another throws on failure, and the rest ignore errors. WaitUntil sleeps 5 ms here and 10 ms elsewhere, with limits in seconds in one place and milliseconds in another. One Accepts uses SOCK_CLOEXEC.

I want one shared benchmark header for the panel and Percentile, and one loopback support header in the xoltest namespace for the socket and wait helpers. This file then just pulls those names in with using-declarations. I considered keeping the richer per-scan Toggling here and the simple one in the journal benchmark. But a single panel that keeps the full timestamp vector and also exposes a lastScanEnded() accessor serves both. The journal sink then calls lastScanEnded() instead of touching a field, which lets the shared panel keep its storage behind the mutex.

The edge cases are the failure contracts. The browser's AnyFreePort used to throw when its own code produced -1. It now calls the shared FreePort and throws on 0, so the shared version should probably return 0 when bind or getsockname fails rather than a garbage port. The test-support FreePort used EXPECT_EQ, so gtest assertions have to leave the shared version, since benchmarks link without gtest. WaitUntil's limit type has to fit both callers, and I still need to check every call site. Healthy moves next to the browser helper with a limit parameter. The page benchmark called it without one, so it probably needs a default that keeps the old 30 s behaviour. The now-unused socket includes can go.

Behaviour should not change, so the existing benchmarks and tests are the main check. A small test could pin down that FreePort returns a nonzero port and that Accepts is false on it until something listens. Another could check that Toggling alternates zone 17 and that lastScanEnded() matches the most recent recorded scan.